The import and export dialogs handle only .xls workbooks. Everything else goes down the text path, so a file like "a.xlsx" comes out as a comma-separated text file. We want real .xlsx and .ods support next to .xls, .csv, .txt and .tsv. Any other extension, such as .xlsm, .numbers or no extension at all, should be refused with a clear message, and no file should be written. When a workbook can't be read, the error should say why.

In the dialog test, the file picker is given the single filter string "Excel Files (*.xls)|*.xls||" every time. The only failure it checks is a truncated .xls that yields "There isn't sheet in the file!". The mode test shows how the current code decides: only paths ending in .xls are treated as workbooks, and everything else, including .xlsx and a bare name, is treated as text. That default-to-text fallback is the cause of the problem. I want a single definition of which extensions count as workbooks, which the tests use through IsWorkbookPath, plus a fixed list of allowed text extensions. Anything outside both lists fails with "Unsupported file type \".ext\": use .xlsx, .ods, .xls, .csv, .txt or .tsv" before any file is opened for writing. The dialog filter should come from one constant, SheetExchange::kFilter, so that it can't drift from the list the code accepts.

The dialog test has to confirm three things. Importing a .xlsm is Refused, not Cancelled. Exporting to .numbers is Refused and leaves no file on disk. The unreadable-workbook message now carries the reader's reason on a second line, "The file is not a workbook". The other suites need round trips through .xlsx and .ods, including special characters and the guarantee that the same table gives byte-identical archives. Tricky names like "a.xls.bak" and "dir.xlsx/file" must be refused as well.